The outcome-text test never checks the "too little recovery" message. When a combine fails because one piece is missing, another is damaged, and the recovery files hold fewer slices than needed, that wording should be pinned so it cannot change or lose a part unnoticed.

The test walks through a table of outcomes and the exact text each one must produce. One row covers a piece that does not fit the set's size, but no row covers TCause::TooLittleRecovery. That message draws on more fields than most: FileMissing, the Unrebuilt list, List, RecoveryHeld and RecoveryNeeded. The repair path around it is changing too: planning now skips sets whose slice count is above Gf16InputConstantCount, and both planning and the rebuild now handle bad_alloc. So this is a good time to pin the text the user sees when recovery falls short.

I am adding one row that mixes both kinds of trouble: the named piece is missing and one other piece is damaged, with 12 slices held and 20 needed. The expected sentence names the missing piece first, then the damaged one after a comma. After a semicolon it names the list file "and its volumes" with the held and needed counts. Because the row combines both cases, it also pins the joining punctuation. I still need to check that the formatter builds exactly this sentence, or adjust it, and whether the new NoMemory cause needs its own row.